PlacedMoneyChoices copies the whole MistakeOptions on every call just to fill in a default band, even for types that set a band or never move the key. That is wasted work on a hot path that generates many problems. Copy only when the band is actually needed.

Today PlacedMoneyChoices always builds `moved` as a full copy of `options` and sets its band to kDefaultBand when the band is 0. MistakeOptions carries vectors such as `avoid` and probably a std::function `keyEndings`, so the copy is not cheap. Yet `moved` only matters when PlaceKeyAnywhere is called, and that happens only when options.keyAnywhere > 0. A copy whose band stays the same is pure waste. The related work elsewhere follows the same idea: asking keyEndings once for all the sets instead of once per set, and keeping the named list from call to call instead of making a new one each call.

So I make `moved` a const pointer to `options`. I point it at a local `banded` copy only when band is 0 and keyAnywhere > 0, then pass *moved to PlaceKeyAnywhere. drawPlacedSet already takes `options` directly, so nothing changes there. When keyAnywhere <= 0, the short-circuit means the band is never read. A test should pin down two things. A type with band 0 and keyAnywhere > 0 still places the key with kDefaultBand. A type with an explicit band keeps its own band.